The level checker loads every level the chapters can start and checks its rows, board and tasks, but nothing tells us whether a level can actually be won. A level can load cleanly and still be unwinnable, or winnable only with the clock nearly spent. The checker also misses broken looks, meaning a missing background, an unknown music sound or medal nodes the engine lacks. It does not check levels kept outside the chapters, and it does not notice level files that no chapter starts.

I want those caught. I also want an opt-in `--play` mode, with `--seeds N` and `--only PREFIX`, that has the auto-player play each level headlessly. It should report one line per play and a fault for any level that is not won, or is won with under 10 % of its time left.

Today `main` takes an optional content directory as its only argument. It gathers ids from `ComposableLevelIds` chapter by chapter and runs the row, board and task checks on each. It then checks chapters, castle, wall and effects, prints at most 200 fault lines and ends with a summary counting `ids`. Everything it does is static. Whether a level can be played through is never asked, so difficulty mistakes only surface in manual play.

The static side gains two checks that will live beside the others: `CheckLevelLooks`, which covers background, music and medal nodes, and `OrphanLevelFiles`. For the background check I pass the directory the level screen reads backgrounds from, `config_gamedata/g_back`. The content also keeps a `levels_outside_chapters` list. Those ids join a separate `checked` vector, so they get the same static checks and do not count as orphans, but they stay out of `ids`. That keeps them out of the play pass, because they are not part of any chapter's progression. The summary should then count `checked`.

For playing, I could have built a separate tool. Reusing the checker is better because it already has the content loaded and the fault printing in place. So I parse options properly now. `--play` switches the pass on, `--seeds` is accepted only in the range 1..100, and `--only` takes a prefix; an empty prefix matches every id. A bare argument is the content directory. Anything else, or a flag missing its value, prints usage and exits 2, which matches the "cannot read content" code. The play pass runs only when asked, since it is far slower than the static checks.

The engine must run headless. I create a temporary folder with `mkdtemp` and point `XDG_DATA_HOME` at it so saves do not touch the user's data; I remove it afterwards. I set the frame step to the auto-player's `kFrameMs` and run the main loop for a single frame so the clock picks that step up. Before any play I reset the hero panel and load cover nodes, because the task panel's slots hang their descriptions on them. I also clear `g_configErrors`, since a first start on an empty folder reports a missing settings file that is no fault of the content. Errors logged during play are appended afterwards under "play". If the engine or content tables fail to start, I return one fault rather than aborting.

Seeding matters because a single unlucky refill should not fail a level. Each level is played with deterministic seeds (1000 plus multiples of 7919) until one play passes, up to N seeds. Every play is printed, and `JudgePlays` then judges the whole set, so a level is judged by its best play. Reruns reproduce exactly.

Tests should cover the new task checks already written alongside this work. These include medal levels showing only the medal task, part numbers within 0..20, nonexistent task types, coins and combo elements the refills bring, gold needing a source, and hero slot names. They should also pin down orphan detection against a directory listing, and that the judging flags an unwon level and a level won with little time left.